The spark emitter's emission settings (lifetime, time between emissions, sparks per emission, how many sparks are light sources, speed and hue range) can be read but not changed after construction. Callers need to tune these per effect instance at runtime, for example from configuration or scene setup.

The class already exposes getters such as spawnParticleCount() and spawnLightSourceCount(), and keeps the state in private members like startHue_ and endHue_, which default to 0.0f and 1.0f. Nothing lets outside code change these values, so every emitter behaves the same. I'm adding plain inline setters next to the getters, one per member except the hues, using the same types: double for the two millisecond durations, float for the counts and velocityFactor_. The hues are set together because they describe one range. Setting them one at a time could leave a half-updated pair between calls.

I won't clamp or validate here. Negative lifetimes or a light-source count above the particle count would pass through, and how the update code handles that probably still needs a look. A test should set each value and confirm that its getter, and the spawning behaviour, reflect the new value.